When Stop is pressed or the window unloads, the tones are cut off at full volume, and the sudden end clicks. The tones should fade briefly to silence first, without delaying the rest of the program more than needed. The test fake for the sound system must be able to report and log that behaviour.

The sound abstraction can set a buffer's volume but cannot read it back, and it has no way to let the device keep playing while the caller waits. A short fade-out needs both. It reads each buffer's current volume so it scales down from wherever the volume bar or a sleep-timer fade left it. It then pauses between steps. I am adding both to the interface. The DirectSound side reads the volume with GetVolume and waits with Sleep under a 1 ms timer period. This file is the fake, so it has to implement both as well.

In the fake, volume() returns the stored state().volume, so the fade starts from what the test set. letPlay logs "<device> letPlay <ms>" and does not sleep, so tests stay fast and can still check the order of calls. The stop test should check that the log ends with a letPlay, then both buffers set to -10000, then both stops. The unload test should check that the buffers go silent before they are released.